When an alpha test can never fail for a draw, because the fragment alpha is fixed by the material or is opaque with no vertex colours, the fixed-function path may leave the test out of the program. Nothing yet checks what happens when only the material's diffuse alpha or the alpha reference changes between two draws so that the test starts failing. In that case the next draw must be alpha-tested again, or discarded fragments get drawn. I want a GL pixel test that covers both the lit and the unlit case.

`applyProgram` builds a `FixedFunctionKey` from the device state and fetches or builds a program for it. It now also records which kinds of state change should make it reconsider the alpha test. That only happens when the test is on, the function is not `D3DCMP_ALWAYS`, and `fragmentAlphaIsConstant` reports a fixed alpha. The recorded inputs are the pixel constants, plus the material when lighting is on. The material's alpha and the reference probably aren't part of the key. So two draws that differ only in those values would share a program, and the decision to drop the test could go stale. Nothing in the suite catches that yet, so it needs a test of its own.

I could have put the constant alpha or the reference into the key instead. That would build a new program for every material alpha or reference value. I also rejected always keeping the test, because that gives up the saving. Tracking which dirty state feeds the decision is cheaper, but only a draw-by-draw test can show that it works.

The test first draws lit geometry with no lights, so the colour is the emissive red and the alpha is the material's diffuse alpha. The alpha test uses `D3DCMP_GREATEREQUAL` against a reference of 2. I draw three adjacent strips with diffuse alpha 1, 0 and 1. The first and third should be red and the middle one should stay at the cleared colour, presumably black. This shows that a material change alone brings the test back and that it can be dropped again afterwards. Next I turn lighting off with no vertex colours, so the fragment alpha is opaque 255, and switch to `D3DCMP_EQUAL`. With a reference of 0xFF the strip is white; with 0x80 it should be discarded. This covers the unlit case, where only the reference changes and the material must not matter.

The edge cases follow from the conditions in `applyProgram`. A test that is disabled or set to ALWAYS needs no tracking. Lit state depends on both the material and the reference, while unlit state depends on the reference alone. I sample one point inside each strip and save a PNG so failures are easy to look at. I keep the strip widths clear of the sample points, so the check does not depend on edge rasterisation. Whether each strip's sample column lands inside it still needs a look against the back buffer size the fixture uses.